Streamed channels and cached sound effects accept files in formats the engine cannot play, such as a three-channel Ogg, and then stay silent with no sign of why. Unplayable files should be reported by name so authors can fix them, while files at other sample rates should be converted and played rather than refused.

Today TSSound::Open resolves the name, opens a data stream and hands it to the channel's decoder. If the decoder's Open succeeds, the record is filled in, whatever the format. A file the decoder opens but cannot play still takes the channel, and the first block then comes out as silence with nothing reported. The decoder side now gets a Playable() check built on a shared format rule, and a resampler for rates other than 44100 and 22050 Hz. So in Open, right after the decoder opens, I call ReportUnplayableSound with the resolved name when Playable() is false. This is the same reporting path the wave manager uses when it decodes an effect, so both routes report the same way.

I keep the channel open rather than failing Open. The file is held as before and stays silent, and the comment says so. Failing would change what callers see, and that behaviour should stay unchanged. Playable() looks only at the first link, so a later link in an unsupported format is still caught while decoding, not here. Tests should check that a three-channel file is not Playable(), and that DecodeAll returns nothing and sets its flag for it. The rate48k fixture moves out of the refused list and into the resampling cases.